A configuration answer that grows past 2 MiB never gets its first 2 MiB as a huge page: those bytes stay on normal pages, one fault each. Larger answers should get huge pages from their start, while small answers stay small and cheap.

Today ResponseString::reserve grows by doubling, rounds to FIRST_BLOCK_SIZE units below HUGE_PAGE_SIZE, and extends the mapping in place or moves its pages whole. Moving is cheap, but the normal pages already faulted under 2 MiB move with it. So the answer's first 2 MiB probably never becomes a huge page, and every 4 KiB of it cost a fault. Giving every answer a huge page at once would waste 2 MiB on small ones. So I add a threshold, SMALL_BLOCK_MAX at 256 KiB. A length above it but below a huge page is raised to HUGE_PAGE_SIZE. The first time a small block crosses to 2 MiB or more, I map a fresh aligned block, advise huge pages, memcpy mSize bytes and munmap the old block. The copy is bounded by the threshold.

The threshold is where the copy and the zeroing of the huge page cost about what 100 page faults do. AdviseHugePages must now run in both branches. If the mapping fails, mData must stay untouched, which I still need to confirm in MapAligned. The class comments need updating. The growth test can no longer require at most doubling: a step may jump to one huge page. It should check each capacity against the larger of twice the previous one and HUGE_PAGE_SIZE, and still check that the data and capacity are huge-page aligned.